The localization table test asserts the "returns the fallback" cases one line at a time. This scatters related checks: the case-sensitivity check sits under a comment about load holds. The cases should be grouped so each comment matches the checks beneath it, with no loss of coverage.

In the EmptyKeyUnknownKeyEmptyTextAndTheTableOrder test, GetLocalizedTextOr is called separately with "", "BLANK" and "shared", and each call expects "fallback". The "shared" check sits under the comment about a second load keeping one hold, even though it really demonstrates case sensitivity. I'll fold the three keys into a single loop and stream the key into each failure message, so a failing case still names its key. The comment above the loop will say that keys are case-sensitive and that an empty text counts as none. The load-hold comment then covers only the load and unload lines.

Behaviour stays the same. It is the same three keys, the same fallback and the same expected value, and the loop still runs before LoadLocalizationTable(first), as "shared" did. I'm keeping plain EXPECT_EQ with a per-key message rather than merging the checks into one boolean, because that keeps the failure output readable. Nothing outside this test needs to change.